Window titles, edit boxes, labels and dropped file names lose every character outside the system code page. A title or a file path in Cyrillic, Greek or CJK comes out as question marks or mojibake. This happens because the windows are narrow windows and the texts pass through the ANSI code page. The program holds its texts in UTF-8, and it should show them whole and read them back whole, including a path dropped onto a window. The existing notification handlers for tree views and other controls must keep working unchanged.

Today the window class is registered with the A functions and windows are created with CreateWindowExA, so every text crosses the code page. In this file the fallback in windowProcedure calls DefWindowProcA for a window nobody is creating. processDropFiles calls DragQueryFileA, which hands back the dropped path already lossily narrowed. I am making the class and the windows Unicode and converting at the boundary with the UTF-8 helpers. The dialogs get the same treatment. The default processing in this file therefore has to become DefWindowProcW, because the A variant on a Unicode window would mistranslate text messages. The dropped file name has to come from DragQueryFileW and go through wideToUtf8 before it is stored in m_strDroppedFile. That needs the helpers header.

The catch is notifications. Once a window is Unicode, common controls ask their parent via WM_NOTIFYFORMAT and would then send the W forms, such as TVN_*W codes and wide strings in the NM structures. Every existing handler reads the narrow structs and codes. Rewriting all the handlers is a large change with its own risk. Instead I answer NF_QUERY with NFR_ANSI right at the top of windowProcedure, before the map lookup, so the answer holds even for windows not yet in the map. In the dialog procedure the answer has to go through DWLP_MSGRESULT. Texts become Unicode while notifications stay narrow.

Tests should check that a top-level window is Unicode. They should check that titles, edit and static texts in several scripts round-trip through setText, readText and getTextString. They should check that syncText keeps a wide title and that a code-page string still comes back byte for byte. They should check that WM_NOTIFYFORMAT with NF_QUERY yields NFR_ANSI and that a tree view sends narrow notification codes. The drop path probably deserves a look too.